The content view tests have grown into many small cases that each rebuild the view to check one step of a single behaviour. Some of them also pin things that belong to other suites: the Czech language switch in setup, exact tooltip text, an installed screen replacing its placeholder, and a hand-rolled file write. I want the suite reorganised around the behaviours themselves: the sidebar selection, revealing the output folder, the studio button and the sheets. Each should read as one story with a comment saying what it promises, so the suite is shorter, quicker and breaks for the right reasons.

Right now the selection behaviour is split across two tests. One checks that the store's selection picks the screen and highlights the row, and also asserts `currentSection()` and a "section" property on the screen. The other checks that clicking a row writes the store and that a second click keeps it. Reveal is split three ways: no folder, a remembered folder, and a chosen folder. Each of those sets up its own `FakeFolderChooser`, and the remembered-folder and chosen-folder ones each set up their own temp dir. I want every test to cover one promise from start to finish and carry a short comment saying what that promise is.

For the selection test, I keep the screen, page title and highlight checks. I drop `currentSection()` and the "section" property, because `currentScreen()` being `screen(SidebarItem::history)` already says the same thing. The click half folds in as a loop that clicks the watch row twice. Then I assert once that the store holds `SidebarItem::watch` and the row is highlighted. That pins "a second click keeps it" without repeating the assertions after each click.

Reveal becomes one sequence. First the chooser answers nothing: one request, nothing revealed, no held folder. Then I set the same chooser's `answer` to the temp dir and trigger again. That makes a second request, and `OutputFolder::resolve()` now matches the chosen path. A third trigger must not ask again, so the count stays at 2. It must reveal once more, so `revealed` grows to 2 and its last entry is the folder, compared by canonical path since the temp path can sit behind a symlink. This needs the fake chooser's answer to be assignable after construction. I still need to check that the fake keeps it in a plain member the chooser reads on every request. Creating the `QTemporaryDir` at the top keeps it alive for the whole sequence.

Some assertions leave this file because they are about other things. The language setting in `SetUp` goes, but the test still expects "Historie", so Czech must come from somewhere shared, probably the test support or main. I need to confirm that before removing the line, or the title check will fail. The exact studio tooltip string and the "studio disabled when false" step go too, since the missing-setting case already shows the button hidden. The test that installs a real history screen via `ScreenFactory::install` also goes. The app-level suite now installs every screen, so replacement is probably covered there, but I should check that it actually asserts it. Losing that test also removes a `ScreenFactory::reset()` this file would otherwise need.

The sheet test drops the crop round trip and keeps the resize sheet: it opens, is window-modal, and closes when the store clears the active sheet. The modality check moves onto the resize sheet. The removed part is the path where rejecting the dialog clears the store's sheet, and I don't want that path to go untested. I'll look for it elsewhere, and if nothing covers it, keep a line for it here.

The shelf test writes its photo through `kelvaro::test::writeFile` instead of opening a `QFile` by hand, which lets the `QFile` include go. I need to make sure that helper exists in the shared test support with a path-and-bytes form and fails loudly when the write fails, the way the old `ASSERT_TRUE(photo.open(...))` did. Otherwise a failed write would show up later as a confusing shelf count.